When contacts are exported as vCard 4.0, every birthday and anniversary is written with VALUE=text, even when it is a plain date such as 1980-02-29 or 19800229. Other programs that read the file then treat real dates as free text. They lose the date semantics, so they cannot show reminders or sort by date. A value should be marked as text only when it really is text, such as "in spring". Well-formed dates, including partial and year-less forms, should be written as ordinary date values that other programs recognise. vCard 3.0 output should stay as it is.

In WriteCard, for version 4.0, any property named BDAY or ANNIVERSARY gets ";VALUE=text" appended before the colon, with no look at its value. That was a blunt way to make arbitrary user text legal, since 4.0's default value type for these properties is date-and-or-time. It mislabels every genuine date, though. The fix is to keep the marker only for values that do not parse as a 4.0 date. So I need a predicate, IsDateValue, which I will declare in the header next to WriteCard and document with the accepted forms.

The accepted forms are YYYY, YYYY-MM, YYYYMMDD, YYYY-MM-DD, --MMDD, --MM-DD and ---DD. I will write a small digits helper that rejects anything but ASCII '0'–'9'. Leaning on QString::toInt would accept signs, spaces or non-ASCII digits, and those would then go out unmarked. The length of the value picks the form, and each form's dashes must sit at the exact positions.

Day validity needs care. For full dates, QDate(year, month, day).isValid() handles month lengths and leap years. For the year-less --MMDD forms there is no year, so I validate against 2000, a leap year, and 29 February is then accepted. For ---DD I only check 1–31. For YYYY-MM I check that the month is 1–12. Times, "T" parts and time zones are out of scope: they fall through to false and are still marked as text. That is harmless, because the value stays readable either way. 3.0 output is untouched, because the condition still starts with v40.

Tests should pin down these cases. 19800229, 1980-02-29, 1980-02, 1980, --0229, --02-29 and ---29 should all be dates. 19810229, 1980-13, --0230, ---32, +980-01-01, full-width digits, wrong dash positions, wrong lengths and "in spring" should not. A 4.0 export should then carry VALUE=text only for the non-dates. The import fixtures elsewhere are changing at the same time, and they probably need re-checking against whatever the new export produces.